The program only lets me pick a serial port as a COMn number, which is stored as the two bytes of the options file. On Linux the station sits behind a USB-serial adapter that appears as a device path such as /dev/ttyUSB0 or a /dev/serial/by-id/… link, so I cannot point the program at it. I want to choose a device path and have it remembered across runs alongside the safety switches. A later COMn choice should replace it. If the saved adapter is not plugged in at startup, the program should name the missing device, keep the setting and leave the port closed.

Today the options file starts with two bytes holding the COMn number. The safety switches can follow them as a tagged record beginning with "ZXO". As far as I can tell, the loader accepts only the two bytes, or the two bytes plus that switches record. Any other tail is refused as malformed with "Ошибочный формат файла(размер!=2).". The port name the session gets is therefore always derived from a number, and a Linux device path has nowhere to live. That is the whole gap. The serial layer may well open a path already, but nothing persists one.

I keep the two bytes and add one more tagged record after them: "ZXP", one length byte, then the path bytes. The message's wording suggests the file began as exactly two bytes. Putting the path in a trailing record keeps the port-number bytes in their usual place, and it follows the pattern the switches record already set. Replacing the two bytes with a text field would be a format break. Reusing the number bytes for an index into some list would break as soon as adapters are re-enumerated. When the path record is present it decides the port name, whatever the number says. A later COMn choice simply rewrites the file so the path record is gone. Saving the switches must rewrite the file with the path still after them, in the order number, switches, path.

Parsing has to be strict, because anything odd after the two bytes already counts as malformed and I want the path record held to the same standard. The loader must refuse an empty path, and a length byte that promises more bytes than remain. It must also refuse a second path record, a switches record placed after the path, and a zero byte inside the path. Each of these gets the same malformed message and Malformed source, and no stored path is reported. On the writing side, the length byte caps a path at 255 bytes. A longer one is refused with a message, and the existing file stays untouched.

The missing-adapter case needs its own load result, separate from Malformed. When the stored path does not exist, the user sees "Последовательный порт <path> не найден (адаптер не подключен?). Подключите его или выберите порт в окне «Настройки программы Zarnik».". The port name is still set to that path, so the session finds the adapter again once it is plugged back in. The session must not try to open it.

Several other places change with this. Choosing a path in the options window probes it first. A path that is not a serial device, or does not exist, is refused with its reason, and nothing is written. The probe has to release the device so the session can open it right away. The field's text is turned back into a port name, so a caption like "/dev/ttyUSB0 — FT232R…" maps to the by-id link. Losing the line mid-read or mid-write should name the device as unplugged and close the port, and the next action should reopen it.

Tests here should pin the exact bytes after saving the switches and then the path. They should check that the path survives a later switches save, and that a COMn choice collapses the file back to "\x05\x00". They should also check that an over-long path writes nothing, that the absent by-id adapter gives the exact message and keeps the name, and that each broken path record is refused as Malformed with no stored path.